The record file suffixes, nrm and msd, are spelled out separately in several places: the directory grouping code, the formats registry's record row, and anywhere that asks whether a name is a record file at all. If these copies drift apart, files get grouped, filtered and recognised inconsistently. I want one list of suffixes that all of these places follow, and a single check for "is this any record file".

Right now `GroupOf` lowercases the last three bytes of a name and compares them with the literals "nrm" and "msd", returning 0 or 1. The registry's record row has its own `QStringLiteral` pair. The only name test, `IsRecordFileName(name, extension)`, takes one extension, so a caller that accepts either kind probably has to call it twice. I'll add a lower-case, dot-less `RecordFileSuffixes` array to the header and build on it. The registry will construct its QStrings from that array. `GroupOf` will loop over it, so a group number stays the suffix's position in the list and the list order sets the listing order. The comparison stays byte-wise on purpose: a '.' is never part of a multi-byte character in either Shift-JIS or UTF-8. Since `GroupOf` only looks at three bytes, I'll guard each suffix's length and add a static_assert on the count. That way, adding a suffix forces a deliberate look here instead of silently going wrong.

For the new one-argument overload, I'll pass the dot-less suffix to the existing function. Without the dot, a bare suffix would also match "xnrm", so I'll require the name to be longer than the suffix and to have a '.' just before it. The test should check, over the existing table, that the overload agrees with the nrm result OR'd with the msd result, including the mixed-case and non-ASCII rows.